When the chat server sends a burst of lines, the reader thread hands each line to the main thread separately. Every line therefore costs its own hand-off, and busy rooms fall behind. Lines that have already arrived should reach the main thread together, in order. A handler that disconnects, reconnects or destroys the session must still stop delivery at once.

At present TVekChatThread::Step calls ReadLn once. It hands that single line, or a dropped-line notice, to the owner through HandToOwner, so a burst of N lines takes N round trips to the main thread. I want the reader to keep calling ReadLn for as long as a complete line is already waiting in the connection's buffer. That needs Connection::HasBufferedLine, which runs a memchr for '\n' between begin and end. Like ReadLn, it is called only from the reading thread. Once no full line is buffered, the reader stops and hands the whole batch over. With a larger kReadChunk (64 KiB instead of 16 KiB), one recv brings in more lines per batch. I check the buffer first so the reader never blocks on the peer while lines it already holds wait to be delivered.

The main-thread side, DeliverChatLines, has to check both the alive weak pointer and the connection identity before each line, because a handler may destroy or reconnect the session partway through a batch. Tests need to pin that down: disconnecting partway through a batch must leave the line count fixed. Also, a reconnect may now deliver more than three lines in one go.